The payment-condition record in the payment module is still called CondicaoPagamento. Its sibling, the list class, is already named in English as PaymentConditions, and other payment types are being renamed too (PaymentOptions, Payment). Rename the record to PaymentCondition so that the payment module's public types read consistently. Every place that declares, binds, loads or looks up a condition, including the condition-of-payment presenter, should then use the new name. Nothing should change in behaviour.

In this presenter the struct appears in four places. It is the parameter type of liga_condicao, which binds CODIGO, DESCRICAO and the later columns into a PassthroughTable. It is the local record that abre fills row by row. It is the loop variable over venda_.Get_Condicoes_Pagamento().CONDICOES that builds linhas_ from the code, and from DESCRICAO and SIMULACAO each cut to 20 characters. And it is the record that escolhe fetches with CONDICOES.get by position. None of these places depends on the type's name beyond spelling it. I am renaming the type outright, with no alias kept for the old name, so that no stale spelling can linger. Because of that, every mention has to change in the same step or the build breaks.

Besides this file, the same rename is needed in the header that declares liga_condicao, the payment header where the struct, OrderedList<...> CONDICOES and Adiciona_Condicao are declared, and the payment implementation. It also reaches the facade's Set_Condicao_Pagamento, Get_Entrada_Simulacao and Adiciona_Condicao, plus the other presenters that call get_by_key with a member pointer to CODIGO. Member names such as CODIGO, DESCRICAO and SIMULACAO stay as they are, and so do messages and the error paths. A successful compile is the main check. The existing tests for opening and choosing conditions should keep passing unchanged, since the only difference is the type's name.